The pair-window tests (vehicles and equipment: insert, modify, remove) are harder to read than they should be. Every registration step repeats the same sequence: clear the recorded prompts, type the fields, press Registra, then read back the messages. Each test body also sits far below the slot list that declares it. The activation test clicks a button it says does nothing and checks nothing after it. I want these tests shorter and easier to scan, with the slots readable in place, while every behaviour they check today stays checked.

Today each slot of TestPairWindows is only declared in the class, and its body comes later as an out-of-class definition. Registering is done through a free function, registra(QWidget *), which only clicks "cmdregistra". Every caller wraps it the same way: typeAll(w, …), then registra(w), then a QCOMPARE on o.fake.prompts.messages(), and most calls first run o.fake.prompts.clear(). This happens in insertAndRefusal, twice in modify, in the loop of removeActsOnTheChosenRecord, and in vehicleClockAndModifyWithNothingChosen. The repetition hides the part that differs between steps, which is what gets typed and which message is expected.

I'll give Office a member registra(QWidget *, const Typed &) that clears the prompts, types everything, clicks "cmdregistra" and returns the messages shown. Each step then becomes one QCOMPARE of o.registra(w, typed) against the expected QStringList. A free function taking the fake as a parameter would also work. Office already owns fake, though, and the tests already go through it with o.open, o.write and o.read, so a member keeps the call sites uniform. Returning the messages instead of leaving them in the fake makes the assertion read as cause and effect. With that, the old free registra has no callers and can go.

One difference needs care. The first registration in modify never cleared the prompts beforehand, and neither did the first one in insertAndRefusal or the one in the vehicle-clock test. The helper clears every time. That only matters if something was prompted before the first click. In each of those tests the earlier steps are opening the window, choosing entries and, in one case, clicking the clock buttons. None of these should prompt, and the activation test asserts that prompts.shown stays empty through similar steps. So the comparisons keep the meaning they had. The neverBusyAtPrompt checks look at the whole run and should not be affected by clearing the message list, but that is worth confirming against how prompts records busy state.

I'll also move each body into the class next to its _data slot, so a reader sees what a test does right where it is listed. The comment block above typingIsNoChoiceTheArrowsAre moves with it. I'll drop the click on "cmdcognome" in activationAndCerca. Its own comment says it has no action, and nothing is asserted after it apart from what cmdesci already covers, so it adds nothing the test verifies. Everything else in these bodies stays as it is: the Cerca narrowing, the emptying on re-activation, the date and clock values, and the arrow-key choice in the description list.

This is a test-only restructuring, so nothing in the windows themselves changes. Other test files may have a similar free registra, and they probably can stay as they are. The helpers used here (typeAll, clickButton, shownIn, chooseEntry, entries) keep their signatures.

What the tests must still pin down is unchanged. Insertion writes the expected archive and shows one confirmation. A duplicate key is refused, nothing is written, and the typed fields remain. Modify refuses a key that another record holds, then rewrites and refreshes the descriptions. Removal deletes once and then reports not found. Modify with nothing chosen reports "Automezzo non trovato." and leaves the file untouched. I'll run the suite for both register rows to confirm every comparison still holds with the helper in place.